When the player picks a new display mode in the settings, it is written to disk right away, before the player confirms it during the countdown. If the game is closed or crashes during that trial, the next launch starts in the unconfirmed mode. Only a kept mode should be stored; an unconfirmed one should leave the previous mode on disk. Separately, a stored windowed mode exactly as large as the desktop still cannot be shown with its frame and should fall back to full screen.

Today SetPrefences always calls m_profile->SaveSettings() after Reset, so a kModeChanged from the settings window persists the mode immediately, even while the resolution dialog is still counting down for confirmation. I want applying and storing to be separate. So SetPrefences takes a store flag that defaults to true, which keeps every other caller writing as before. The settings handler passes false when the mode dialog's confirmation is running, and saves on a new kModeKept code once the player keeps the mode. I prefer this to skipping SetPrefences during the trial, because the mode must still be applied so the player can see it. I also prefer it to rolling back the file afterwards, because a closed game would never get to roll back. If there is no dialog, or it has no confirmation pending, the mode is stored as before. A revert should probably come through kModeChanged again with the old mode and be stored then; that path still needs a look.

In ModeOfCode the fit check compares with >, so a window exactly the desktop's width or height passes even though its frame cannot fit. I change it to >=, so such records, including ones stored before these windows were refused, become desktop-size full screen. Tests should pin both: a trial mode is not on disk until it is kept, and an exact-desktop-size windowed mode falls back to full screen.